The mnuB03 menu entry in the stock section does nothing when clicked, because no form is connected to it. The neighbouring entries mnuB02, mnuB04 and mnuB05 all open their forms. Users need mnuB03 to open its stock form too, so that menu is complete.

Right now wireMenus connects mnuB02 to Tfmjhysd, then skips straight to mnuB04 for Tfmjhthd and mnuB05 for Tfmjhbj. mnuB03 is never connected, so selecting it does nothing. The form class Tfmjhjs and its global fmjhjs exist in the stock module, judging by the header stock/pjhjs.h. So the fix is to include that header next to the other stock headers and add a wire call for mnuB03 between the B02 and B04 calls.

I have to pick one of three helpers: single, modal or modalForm. mnuB02 uses single<Tfmjhysd>(fmjhysd), which reuses one global instance, and this form is probably the same kind of non-modal window, so I use single with fmjhjs. I still need to confirm that fmjhjs is declared and given its start value the same way as fmjhysd. A check should confirm that clicking mnuB03 opens the form, and that a second click brings back the same window instead of opening a new one.